When a run reads its data "in one moment" and the server has already ended one of its connections before the moment begins (an administrator dropped it, or the server is shutting down), the run's queries carry on outside the moment without saying so. This can mix data from different instants. Instead, the run should fail with a clear message that the one-moment read could not start, followed by the server's own reason.

Today a ReadMoment takes a snapshot on each open connection, and snapshotOf returns null when the moment does not cover a connection. That covers two cases: the connection was not open when the moment began, or its snapshot could not start. Queries that get null probably just fall back to reading on their own, so a failed start looks exactly like "not covered". The error from the server is lost. The run then reads part of its data outside the moment and nobody is told.

I want ReadMoment to remember, per connection, the reason its snapshot failed. I'll add a member that pairs the connection with that reason, and a checkSnapshot that throws DbError with it. The query path (OpenQuery and friends) has to call checkSnapshot before reading. A connection that simply was not open at the start keeps its current behaviour. Only a recorded failure turns into an error. I prefer this to throwing from the ReadMoment constructor, because that would kill runs that never touch the broken connection. forget should probably also drop a connection's failure entry when that connection closes, so a stale pointer is never matched.

The test drops every other attachment through MON$ATTACHMENTS from an administrator connection. B_DIR(1) still reports it is connected, which is the awkward case: the client does not know yet. The test then opens a ReadMoment and runs a query on T_CON1. It pins that the message starts with "A leitura em um só momento não pôde começar: " and carries some server text after it.